The info frame's "Informazioni" window button and "Guida Corvalto" help button take raw Qt style pixmaps. Other windows name their pictures by kind of action from the shared icon set. The frame should show the same Info and Help pictures as everywhere else, so buttons of one kind look alike across the program.

Today TFrameInfo passes QStyle::SP_MessageBoxInformation to addWindowButton and QStyle::SP_DialogHelpButton to addActionButton. Its link already uses widgets::Icon::Web. The widgets header is dropping standardIcon and the StandardPixmap overload of setIcon, and its comment now says windows name a picture only by Icon, never by a picture of their own. So the frame has to switch to widgets::Icon::Info and widgets::Icon::Help. Info maps to the style's information box with no theme name, because the theme's icon is a light bulb. Help maps to "help-browser" with SP_DialogHelpButton as fallback.

The window-button descriptor and addActionButton probably take a StandardPixmap today. ButtonFrame and its placement struct still need a look, and probably have to accept widgets::Icon. Other frames calling them must move the same way or they won't compile. A test should check that these buttons get the same icon that widgets::icon returns for Info and Help.